Right-clicking a Flash movie in our player should show only the movie's own menu, such as Play and the quality setting. It should offer nothing that leads outside the movie. The emulator's own items (Volume Controls, Copy Debug Info, About Ruffle, Download .swf, Save Manager) should not appear. When the movie is paused, a right click should bring up no menu at all. This behaviour needs to be pinned down by a playback test. The test must pass whatever language the machine runs in, because the emulator's menu texts follow the web engine's starting language.

The playback tests already open a movie in a QWebEngineView, wait until its picture changes, and ask the page questions through answerOf. One existing test checks that the page can reach only the movie and the emulator, and that no bridge object is exposed. Nothing yet covers the context menu. That menu is the most obvious place where the emulator offers the user ways out of the movie: downloading the file, about pages, debug info, volume and save management. I want a test that states exactly what the menu may contain. The player's configuration of the emulator probably also needs a look so that those entries are dropped and the menu is suppressed while paused.

The emulator picks its menu language from the locale the web engine starts with, and my assertions compare English strings. So the first step is a SetUpTestSuite in FlashPlayback that sets QLocale's default to US English before any view exists. Doing it once for the suite, not in SetUp, keeps it ahead of the first web engine start. The comment there explains why the locale is forced.

Grabbing pixels can show that a menu appeared, but not which items it holds. So I read the menu from the emulator's DOM instead. I register a contextmenu listener on the document. It fires as the event bubbles, probably after the emulator's own handler on the player element has run. The listener looks into the Player element's shadowRoot and checks whether the context-menu-overlay still carries the hidden class. It then pushes either the joined dataset.text of every menu item or the string "no menu" into window.menus. The nextMenu promise polls that queue every 20 ms and returns the oldest entry. This way each right click yields exactly one answer, and a click that produces no event shows up as a hang rather than a false pass.

The mouse events go to view.focusProxy() when there is one, because the web view renders into a child widget and clicks sent to the view itself would probably not reach the page. I right-click at 60,40, inside the moving square movie. I require "Play" and "Quality: High" among the items. For each forbidden label I check with contains rather than equality, since entries like the about item may carry a version suffix. A left click at 5,5 closes the menu before the next step.

For the paused case I press the bar's pausem button and wait up to 5000 ms until the player's ruffle().isPlaying reports false, so the right click cannot race the pause. The next right click must answer "no menu". This shows that neither the movie's items nor the emulator's fallback items appear when nothing is playing.

I also grab the view while the menu is open and save it as flashplayback-menu.png in the temp folder. That gives a picture to inspect when the item assertions fail or the layout looks wrong, without the test relying on pixel comparison. QLocale needs its include, and everything else the test uses already exists in the fixture.